Picking a logo file can crash the app. If something that reacts to the logo change closes or deletes the picker view right away, the view still goes on to announce the found brand colour and that the file was checked. Once the view is gone, it should stop quietly instead.

After the intake finishes, readFile stores the swatches, refreshes, and emits logoChanged. It then emits paletteFound, if a brand colour exists, and fileChecked(true), both on this. logoChanged goes to other code synchronously. A slot that deletes the view directly, not through deleteLater, would leave the next two emits running on a destroyed object. The coroutine already holds a QPointer named self, so I check it before each of the later emits and emit through it. I keep the signal order as it is rather than moving logoChanged to the end, because listeners may depend on getting the logo before the palette.

I also fix the comment above the intake call. The size is checked before the file is read, while the header's dimensions are checked before decoding, not before reading. A test should connect a slot to logoChanged that deletes the view, pick an image that has a brand colour, and check that nothing crashes and that neither paletteFound nor fileChecked arrives.